When a REML run reaches the edge of the admissible region and continues along a face, the directions held at that edge are kept at their current value or at their floor. They never move down to the lowest level a step may leave them at. The run therefore settles above the face's lowest admissible level, short of the face optimum. Held edge directions should go to that lowest level, so the run finishes at the optimum of its face.

Today hold_level returns 0 for a block's largest direction. In hold_mode::gain it returns the floor. In hold_mode::step, a direction below its floor is kept at the larger of its value and its margin, and any other direction goes to the larger of the floor and boundary_shrink times its value. So a direction already at the edge is held at the floor in gain mode and at its own value in step mode. Neither is the margin, which is the lowest level a step may leave it at. The face test now also asks that held directions with positive multipliers sit at the face's lowest admissible level. With the current hold levels a run on a face can never get there.

I add one case after the largest check: a direction for which at_edge() holds is held at its margin, in both modes. The other branches keep their current rules. This also replaces the old below-floor special case. I still need to check that at_edge() covers every direction that case used to catch. Tests should check that an at-edge direction gets its margin in both modes, that the largest direction still gets 0, and that directions off the edge keep their old levels.